Phase correlation of two image zones is slower than it should be. Zones are cut to whatever side length fits, so transform sizes can be awkward, with large prime factors, and each size needs its own plan. Small zones also pay a threading cost on every call. Correlation should stay just as accurate while running faster across many zone pairs and reusing transform plans.

Today Centred cuts a zone to at most side pixels in each direction, so widths and heights take any value and the FFT runs on whatever size results. FFTW is slow on sizes with large prime factors, and every distinct size needs its own plan. I want zones trimmed to the largest size up to n whose only factors are 2 and 3. To get that I enumerate powers of two and multiply each by powers of three, keeping the best value not above n. I use int64_t for the loop variables so multiplying by 3 near the int limit cannot overflow, and I start best at 1 so that n below 1 still returns 1. A zone shrinks by at most a third, and centring absorbs that. I could use GoodSize, but it probably rounds up and I need to round down so the zone stays inside r. The new function goes outside the anonymous namespace and into the header so Centred can call it.

In CorrelatePhases, both forward transforms always go through ParallelFor. For small zones, handing one to another thread costs more than the transform itself, so below 2^18 real elements I run both inline and use ParallelFor above that. Tests should check TransformSizeAtMost on values like 1, 5, 7 and 100, and check that surfaces come out the same on either side of the threshold.